The kana board, with its 90 cells, its typed-key spelling and its pending-romaji label, is built twice: once in the quiz screen, frmhiragana, and once in the name-board dialog. Each copy creates its own cells, wires its own clicks and keyboard handling, and keeps its own word. The two copies can drift apart, and any fix has to be made in both places. The board should exist once, as a reusable widget that both screens use, and it should look and behave the same as it does today.

Right now the quiz header holds a KanaBoard model, a KeyboardSpelling that presses the board's cells through a lambda in the constructor, a QFrame called picboard, an inner m_board_inside widget and the lbl1 array of KanaCell pointers. set_board lays these out. It creates lbl1(1) onwards from KanaBoard::cell_origin and the scale, and sets each cell's focus, enabled state and back colour. click_cell and show_word push the board's word into lblkana. NameBoardDialog repeats nearly all of this with its own loop, its own show_board, show_name and take_back, and its own KeyboardSpelling.

I'm moving that into a KanaBoardView that owns the model, the cells, the typing and the pending-letters label. Each screen keeps a single picboard pointer of that type, built with the Chart look. A screen then lays it out with a cell side and a scale, calls spell_into(lblkana) to get back the romaji label, and listens to kana_pressed. Inheriting from a shared base form is the other route, but the quiz and the dialog differ in too many other controls for that to fit. A member widget is the simpler shape. In the header, set_board, click_cell, show_word, m_board, m_typing, m_board_inside and lbl1 all go, along with the kana_board and keyboard_spelling includes and the forward declarations. The new comment keeps the cell names lbl1(0) to lbl1(89), so any lookup by object name should still work.

Some details need care. The romaji label has to stay a child of lblkana so it hides with the word during the pause. The frame border must still cover the last row and column instead of pushing them out. Typed keys must still press the real cells. A test should check that clicking or typing a cell spells the same word as before, that switching script keeps the word, that clear and take-back reset the pending romaji, and that cells keep their names and enabled states.